The battery page labels design and full-charge capacity in mWh for every battery. A battery that reports capacity on its own relative scale therefore shows something like "100mWh", which is a wrong unit. A capacity the battery reports as unknown prints as "-1", which looks like a real reading. Relative figures should appear without a unit. An unknown capacity should show no figure at all. Wear stays blank when either capacity is unknown.

Today CBatteryInfo turns both capacities into text through Signed. The unknown value, with all bits set, therefore becomes "-1", while the wear is already left empty in that case. The page builder probably appends "mWh" to both capacity lines without condition, because nothing in the battery information records the scale. The Windows battery class does report the scale: BATTERY_CAPACITY_RELATIVE is bit 30 of Capabilities. So I am parsing that bit into BatteryInformation. CBatteryInfo will carry it as m_bRelativeCapacity, and ClearTexts will reset it. The new Capacity helper returns an empty string only for the exact unknown value. 0xFFFFFFFE still prints as "-2", as "%d" would. The wear needs no change for relative batteries, because the ratio is the same on either scale.

For the page, I still need to look at BuildBatteryPage so that it appends "mWh" only when the capacity is not relative. For an unknown capacity in the absolute case I keep the bare unit ("完全充电容量：mWh"), just as the wear line keeps its bare "%". The page test should pin lines 5 to 7, sitting between the unique-ID line and the cycle-count line, for these cases: absolute with known values, relative, one unknown capacity, both unknown, and relative with an unknown design capacity. Expected wear is 9% for 45000 of 50000 and 13% for 87 of 100.